A drive-relative path such as "Z:Ruvelle.exe", or a plain relative one, names a different file once a drive's current folder changes on Windows. Callers outside the long-path helper have no way to pin such a path to its full form before that happens. They need the full path itself, without the long-path prefix, and the existing long-path behaviour must stay as it is.

Right now FullSystemPath is the only place that resolves a path. It returns paths that already start with the long-path prefix unchanged. Otherwise it calls GetFullPathNameW once to size a buffer and once to fill it, falls back to the original text if either call fails or the length doesn't fit, and then adds "\\?\" or "\\?\UNC\". The prefixed result suits file APIs but not code that only wants the resolved path, so reusing FullSystemPath elsewhere would leak the prefix. I'll move the two-call resolution into a function declared in the header. It returns the path unchanged when the path is empty or a call fails, and FullSystemPath will build on it. The header says that off Windows the path comes back as it is. Whether that branch exists and compiles in each build still needs a look.

Since the helper hides failure by handing back its input, FullSystemPath will treat a result that is not absolute as failure and return the raw text. That covers relative and drive-relative input. One small shift: an input that is already absolute but fails to resolve now gets prefixed instead of returned raw. I accept that. Tests should check that "Z:name" and a relative name come back absolute, that an empty path comes back unchanged, and that UNC and local paths still get their prefixes.